When the FTP server refuses to remove a file after a save, the outcome is not reported the same way in every case. If it refuses to delete the temporary copy, a warning names the file and quotes the server. If it refuses to delete the old file that was moved aside, the file is left next to the page and nothing in the log mentions it. Both cases should log a warning that names the leftover file and gives the server's reply, so users can see why it is there.

Today `discard` checks for a `refused` removal of the temporary copy and logs a warning with the protocol, the path, and either the server's words (`said`) or the error message. The rename-over path ends differently. There, `removeOld` runs through `step`, and when it does not succeed the old file is only handed to `leftovers_.remember`, with no log line. A refused delete of the old file therefore leaves an unexplained `.page.dravix-` file on disk. I'll move the warning text into one helper, `logKept`, which takes a short description ("temporary file" or "old file"), the path and the refused result. `discard` and the rename branch will both call it. That keeps the two messages identical in form, which is better than copying the string a second time. The rename branch still remembers the old file as a leftover for every non-ok result, refused included, so it gets another try on the next operation. The save itself stays successful.

The test goes in the misbehaving-server fixture and is parameterised by a marker: no-chmod forces the temporary-copy path, and no-rename-over forces the old-file path. Both also use no-delete. It should check that the write succeeds and the page has the new content, that exactly one `.page.dravix-` file remains, and that the log contains "refused to remove the" plus the right description, that file's name, and "550 Permission denied".